When the recorder fails to save a video, it shows a brief "code: 619, Saving video failed…" snackbar and then closes straight back to home. The message disappears with the screen, so the user rarely reads it and never learns where the recorded parts were kept. Home should repeat the failure, with its code and the folder holding the parts, and keep it up until the user dismisses it. A screenshot of that state on home is wanted too.

Today `CameraPreviewController` builds the saving-failure text inline in two places: the catch in `endRecordVideo` and the merge failure in `mergeVideoProcess`. It emits that text only as a snackbar. When `exit` finishes after a failure, it returns only `RecorderResult::eventLog` with the log string, and home's `HomeMixin::goCamera` only sends that log to the cloud logger. The text the user needed is gone. I'll funnel both failure sites through one helper that remembers the message after the code, so it can go back with the result. Home then shows it in a modal `ErrorDialog` with the code and awaits it, so it stays until read. I chose a dialog over re-emitting a snackbar on home because a snackbar can still go unseen. When no message came back, home falls back to plain "Saving video failed".

The recording-screen test should pin that the result's failure equals the snackbar text without the code prefix, including the kept folder. The home camera test should wait for a dialog titled "Error 619" with that exact message, then press OK. The screenshot scene in this file renders HomePage and opens the same dialog over it. Its message names a kept folder under the work directory with native separators, so the picture shows what users will see. The file's header comment needs updating to mention the new scene.